When a form is written out, a control's font name is lost. The writer treats every property called "Name" as the object's own name, so Font.Name is skipped. A font set on a label must be saved and must come back when the form is read again.

The writer walks each object's meta-properties past QObject's own. It skips any property whose name is "Name", and also any property that isn't stored. That skip makes sense for a component, because a component's Name is already written on its object line. But the same walk also covers sub-objects such as a TFont reached through the "Font." prefix. There Name is an ordinary value, so Font.Name is dropped silently. I'll narrow the skip so it only applies when the object is a TComponent, and any other object writes its Name like any other property. I'd rather check the type than keep a special list of property paths, because the type is the real difference.

The test should set a label's font to a name with spaces, "AR PL UMing CN". It should check the exact indented line "Font.Name = 'AR PL UMing CN'". Then it reads the text into a fresh form and checks that the font name comes back. The report layout round trip should also now contain Font.Name = 'SimSun'.